The soak only drives the window's Write cycle in-process, so it never checks what happens when a command-line `dspctl write` dies part-way. Writes now leave a record on disk before sending, and the next start settles it, but nothing exercises that under real kills. The soak should also run, for as long again, `dspctl write` killed with -9 at random moments, followed by another dspctl start in the same folder. It must then report any coefficient changed without a journal line, or any record left behind, and fail the run if either happens.

Today the soak builds a simulated controller per kind and runs the window's write over and over for its share of the time. After each write it holds the new journal lines against the controller's memory. It counts mismatches, unjournalled changes and malformed frames, and exits non-zero if any are found. It never exercises a crash: the window runs inside the soak's own process, so it cannot be killed without killing the checker. Yet writes now keep a record of what may change before the first byte goes out. Both dspctl and the window settle a cut-off write on start, and in dspctl this happens for every command before Run, report included when a record is present. That path needs a real SIGKILL at an arbitrary moment to be tested honestly.

So the kill phase has to drive dspctl as a separate process. I'll start it with posix_spawn, chdir'd into its own folder under the soak's root. DSPCAL_DEV_DIR points at a matching dev folder, where a fresh simulator opens its pty as ttyUSB0. Stdio goes to /dev/null. The path to dspctl defaults to ctl/dspctl beside the bench folder, worked out from argv[0], and an option lets it be given explicitly. The kill phase gets its own random stream, seeded from seed plus one, so the window phase's sequence stays what a given seed reproduces.

Each cycle snapshots the coefficients, picks a nozzle and a value, and starts a write. It polls waitpid until a random moment: up to 2500 ms, or 4500 ms on kind 2, whose write ends with a read two seconds after the commit. If the write is still running at that moment, it gets SIGKILL and the kill is counted. A write that finishes on its own is still checked the same way. Then `dspctl ports` runs to completion. It is a harmless command that still takes the port and therefore settles. I compare coefficients again. Every nozzle that changed must have a new journal line naming it, read from the last offset, with the header and lines without 12 fields skipped. The record file must be gone. If it isn't, I count it and remove it, so one failure does not spill into every later cycle.

The edge cases are the kill moments. A kill before the record is written should change nothing and need nothing. A kill after the commit but before the journal line is exactly what settling must cover. A kill mid-frame leaves the simulator a cut-off frame. Such frames are expected here, so I count them apart from the window's malformed frames and keep them out of the clean verdict.

Elsewhere, the header comment and usage line need the new phase and option. The summary gains lines for kills, lines journalled after them, changed coefficients, unjournalled changes, records left and cut-off frames. The exit condition also needs unjournalled changes after kills and records left to be zero. The run now takes about twice the stated seconds, which the comment should say.

What this pins down is the promise of the record: whatever moment a write dies, the next start leaves no coefficient changed without a line and no stale record. The focused dspctl tests cover specific steps left unanswered and a record that cannot be written. This soak covers the random spread in between.